Some dynamics in imported MusicXML collide on the page. Dynamics written in a note's notations that have no sign in the music font (sfp, sfffz, pppp, rf, rfz, ffz) are set as one word of letters. Layout does not account for how far those letters' ink actually reaches, so a word can touch a neighbouring dynamic beside it or below it. Two dynamics side by side can also touch because their letters fill their boxes edge to edge. No dynamic's ink should touch another's. An r should also sit as close before its f as an s does.

InkReach reports how far a mark's ink extends beyond its layout box. Today it handles segno and coda, and otherwise only items of kind::Dynamics. For a hairpin it returns a little air above and below. For a letter-kind sign it measures the one glyph at size 128 and turns that into reach above and below the box, based on the 48-unit baseline. Every other item returns an empty rect. That includes the kind::Term items that carry dynamics letters with no font sign, such as sfp or pppp. Layout therefore treats those words as if their ink ended at the box, even though an f climbs above it and every letter drops below it. Those words end up stacked against or beside other dynamics with their ink overlapping.

A second cause affects signs and words alike. The reach returned for a letter dynamic has zero on the left and right. These letters fill their boxes from side to side, so two boxes that merely abut put ink against ink.

I could give the letter words a padded box or a fixed allowance. But the ink depends on which letters are set and how they are spaced. I would rather measure the word the way it is drawn. I will run dynamic::SetLetters over the word's first line, passing it the font's glyph widths. I will take each glyph's ink at the x offset the setter places it, and union the results into one rect. The union starts from an inverted INT_MAX/INT_MIN sentinel, and glyphs whose ink has no box are skipped. If nothing inks, HasBox fails and the function returns empty, as it does now.

I only take this path when the Term's IsDynamicsLetters says it holds such letters, so ordinary text terms stay as they are. The sign path keeps measuring its single glyph. Both paths then share the same baseline arithmetic. They also gain a scaled side air of 8 units on left and right, scaled by the item's size percent like the vertical values. The hairpin branch returns before the music font is set, as it does today. I am adding a small Union helper beside Grown, since the rect union would otherwise be repeated. The comment on InkReach should say that letter words count too.

The r-before-f spacing is about where the setter places glyphs rather than about reach. It probably lives in the letter-setting code, and that still needs a look to make sure an r's advance and an s's advance leave a matching gap before the f.

The test lays out dynamics_in_notations.xml, paints page 0 at zoom 300 into a recording canvas, and walks the single-character music-font text ops. It maps each op back to letters, either through dynamic::LetterGlyph for single letters or through kLetters for whole signs. It groups consecutive letters into a word when they share a baseline and the next x does not exceed the last x plus the previous character's advance. It then checks several things. The multiset of words must match exactly what the file contains, which pins both recognition and painting. No two words' ink may overlap, with one pixel of margin, checked pairwise whether they stand side by side or stacked. Finally, the gap from r's ink to f's ink in rf and in rfz must be at most the s-to-f gap in sfp plus one. InkOfText comes from the painted_ink helper, so the test needs that include.